getAccount can miss an account's record on its board when an earlier record ends in blanks that JSON allows, such as a tab or a line end, before the separator. The scan then lands in the wrong place, and the account's real record may not be found or returned. Records with trailing whitespace should be read the same as records without it, and the tests should cover this case.

In `CDeskService::AppendAccount`, when a record on the board is not the wanted account's, the scan moves on with `at = end + 1`. This assumes the separator comes directly after the record's closing byte. JSON allows blanks there, so a record ending in a tab and a line end leaves `at` on whitespace instead of past the comma. What the next parse then sees depends on the board's layout, and probably the following records are misaligned. The fix is to skip spaces, tabs, carriage returns and line ends with `strspn`, then require a comma. If something else is there, the scan stops rather than guessing. I prefer this to making the parser tolerate leading junk, because it keeps the framing strict in one place.

For the test, the fixture for the `account_ + "J"` board gains a trailing tab and line end on its first record. That record's `AccountID` is `tag_`, not the J id, and it has a nested object, so the scan must step over it. The decoys after it must still be rejected, an empty entry and an unterminated object, ahead of the J account's own record, whose string holds "},{" and whose nested object names another AccountID. The test should show that the J account's envelope is still found and returned with status "0".